The single-threaded lazy-matching path (levels 4 to 9) pays for a stop position it never uses. Its hot loop still tests and adjusts a bound on every step, which costs a live register in a performance-critical loop. Unbounded runs should carry no stop cost, and bounded runs such as parallel chunk parsing must keep stopping where they should.

Today lazy_steps always compares s against stop on each iteration. On a window slide it also checks stop against NO_STOP before moving stop down. The plain deflate_lazy caller passes NO_STOP, so for it the bound is dead weight that still holds a register. My plan is to make boundedness a compile-time template parameter. The loop condition becomes (!bounded || s < stop), and the slide adjustment sits under if constexpr. Testing at runtime inside the loop would leave the live value in place, so that approach doesn't fix anything. For the bounded case I clamp the slide adjustment at zero rather than letting the unsigned value wrap below the window.

Every caller then has to choose. deflate_lazy takes false, and finder::lazy_run branches on NO_STOP. In parse_chunk here, both calls pass real bounds, the quiet-span one and the jb.y one, so both become lazy_steps<true>. A test should confirm the output stays identical across levels and thread counts, with chunk boundaries landing exactly at stop even when a slide happens mid-chunk.